The data-driven tests declare their columns with one QTest::addColumn call per column. That makes each _data function long and repetitive, and notes about what a column means are scattered across trailing comments. I want a test's column set to be declared compactly in one statement, with types and names side by side. This should apply to the decoder tests and the other test files alike, without changing any test's rows or outcomes.

Today recordVariants_data spends seven QTest::addColumn statements, and statusByte_data four, before their first row, and the other test files repeat the pattern. Trailing comments such as "field 36" or "each kept to its low 8 bits" sit on individual column lines. The rows are already added through the addRow helper from support/TestRows.h. The natural fix is a matching variadic helper, addColumns, that takes the column types as template arguments and the names as ordinary arguments, so each column's type and name line up by position. It would go in its own support/TestColumns.h header rather than being folded into TestRows.h, and each test file that uses it adds the include. Once each column no longer has its own line, its trailing comment has nowhere to go. I'll gather those notes into a single comment above the call, labelled by column name, e.g. "downBounce: field 36".

The helper must register the columns in exactly the order written, and it should reject a mismatch between the number of types and the number of names at compile time, ideally with a static_assert. Types like QList<int> and QStringList have to pass through unchanged, because QTest matches each fetched value by its declared type. The real check is that the existing rows still line up with their columns. Every test should run with the same rows and pass as before, so no new test cases are needed.